The command line cannot yet point the converter at a folder of image input plug-ins (.spi, Windows). Users who rely on plug-ins for formats the native readers lack need a command-line option to set that folder, or to turn plug-ins off, and the usage text should mention it.

The value options table maps friendly options onto settings keys. Most entries go through TextOption, which names the option, its key and a companion flag key, as with --suffix to EndStr/EndAdd. The plug-in folder is the "SPI" setting. The plug-in load fallback reads its folder from context.pluginFolder, and the folder lister uses window.SPI to pick plug-in extensions under --input-format all. There is no option that sets it. I am adding --plugins as a direct entry. Its lambda pushes ("SPI", value) onto the overrides and accepts any value, including an empty one, which turns plug-ins off. TextOption does not fit because SPI has no companion enable key.

The usage text needs two lines saying the option reads other formats through the .spi plug-ins in DIR, and that those formats are listed only under --input-format all. The friendly-options test should pass a folder name with a space, "spi folder", and check that w.SPI comes back unchanged. This confirms the value goes into the window settings.